The live status read (which processes hold the machine awake) still runs on the main thread. When the system bus or logind is slow or stuck, the menu and the tray freeze until it answers. The read should run on a worker thread like the log read does, and its result should reach the model on a later turn of the event loop. The app's tests need to match this. They must not touch freed test state when a worker finishes after a test ends, and they must still check that no window is on screen at launch.

Today the app test's `FakeSystem` is held in a `unique_ptr`, created in `init()`. Its `reads()` hands out lambdas that capture `this`. The log read already blocks on a condition variable until the test releases it. It also carries `readToken` so the test can tell when the last copy of the read is gone. The live read, `assertionsByProcess`, currently does two jobs. It counts live reads under the mutex, and on its first call it also records in `windowAtLaunch` whether any top-level widget is visible. That check only works while the live read runs on the main thread.

Once the live read moves to a worker thread, both of those break. A worker may still be running after `cleanup()` and the next `init()` have replaced `system_`, and then a captured `this` dangles. Walking `QApplication::topLevelWidgets()` from a worker is also not allowed. I want the fake itself to outlive any read that still uses it. So I make `FakeSystem` derive from `enable_shared_from_this`, hold it in a `shared_ptr`, and have every lambda that uses the fake capture `self = shared_from_this()`. I considered joining the workers in `cleanup()` instead. The app owns those threads, though, and a test double should not depend on how the app ends them. Keeping the state alive through the captures is the simpler contract. `readToken` stays as it is for the log read.

The launch-window check needs a read that still happens on the main thread during the launch refresh. I move it into `now`. As far as I can tell, the refresh asks for the time on the main thread before it dispatches any work, but I still need to confirm that in the model. Since only the main thread touches `windowAtLaunch`, it needs no lock. The live read keeps only the counter, under the mutex.

The expectations in the tests change too. In the test that ticks with "cloudd" kept awake, the live status no longer arrives synchronously. After `tick()` the test has to wait with `QTRY_COMPARE` until the tray shows "cup.and.heat.waves". At that point it checks one change signal and two icons. After that come `opened()`, `refreshNow()` and now also `didWake()`. Right after those calls the count must still be 1, because nothing may be emitted synchronously. It should then reach 2 on a later turn, and 3 once `finishReads()` lets the log reads end. The icon count staying at 2 still shows that the tray keeps the icon it already has.

In the menu-window test, I no longer tick by hand. I set `keepAwake("cloudd")` before the tray is activated. The read that the showing triggers then brings back the new status and rebuilds the open menu. The test should confirm that this rebuild leaves `refreshes_` at 1, meaning it is not counted as a new showing, and that activating again still behaves as before.

Edge cases I want these tests to cover: a worker that finishes after the test has ended, a wake arriving while reads are still in flight, and no change signal being emitted from inside the triggering call. The core unit tests are probably reshaped the same way, with live reads held on worker threads. The benchmarks and the logind observer also need checking so that a stuck bus blocks nothing.